The rules for a handler's response status and body writes live inside one connection type's response writer: out-of-range codes become 500, a bad Content-Length is dropped, and bodies are refused when disallowed, too long or late. The other connection type needs exactly the same behaviour, without a second copy that can drift.

Today Conn::ServerResponse::WriteHeader maps a status below 100 or above 999 to 500. It parses the handler's Content-Length with from_chars into declared_, and deletes the header if it is not a whole non-negative number. Write rejects bodies for statuses that bodyAllowed refuses. It then returns early for empty data, rejects writes past declared_, and on a passed deadline stores "http: i/o timeout" in err_ so that later calls fail through the err_ check. I want both connection types to share this logic, so I am moving it into two free functions declared next to bodyAllowed and parseTarget, not into a base class. They take the state as parameters, which lets each response type keep its own fields.

The order has to stay the same. The bodyAllowed check comes before the n == 0 return, so an empty write on a 204 or 304 still errors. The length check comes before the deadline check, and only the deadline error is stored in err. The once-only status_ guard stays in the caller. Tests should cover each case on both connection types: status 42 becomes 500, a Content-Length of "-1" or "12x" is dropped, overflowing the declared length fails, and a write after the deadline fails and keeps failing. The second connection type's writer still needs to be switched over to these functions.